The web status page does not follow a map scan. Someone watching from a browser cannot see that a map has started, which file it writes, which position it is at out of how many, what each finished block read, or how and why the map ended. Only the panel and the record show these things. The web status should follow a map from start to end. It should also report who or what stopped the map: the operator, the fault policy or a write failure. The record and the web page must give the same reason, so the two never disagree.

Today map_run starts a map with progress_begin_map and mapshow_begin. For each position it sets POSITION_INDEX and the table selection. write_block reports each block through record_block and mapshow_block. At the end, record_end gets the state ("stopped" when stopped or failed, otherwise "finished") and a stoppedBy string built inline. That string is "fault policy" when byPolicy is set, else "file" on failure, else "operator" when stopped, else null. Nothing in this path informs the web status, so a remote viewer sees none of it.

I'll add web status calls at the same points as the existing hooks. web_map_begin goes beside progress_begin_map, with the path, first and total, so a resumed map that starts past 1 shows where it picks up. web_map_position goes where POSITION_INDEX is set, and web_map_block goes next to record_block with the read position, n and the texts. For the end, I don't want two places deciding the stop reason, since the web page and the record could then drift apart. So web_map_end takes stopped, failed and byPolicy and decides who stopped the map. It probably passes that name on through record_stopped_by, and record_end then gets only the state. This means web_map_end has to run before record_end. The precedence must stay as it is: policy first, then failure, then operator. A finished map passes "" as the reason.

The header now describes the failure reason as "write failure" rather than "file". I still need to check whether anything reads the record's stoppedBy and expects "file". Tests should cover each ending and confirm that the record and the web status agree: finished with no reason, operator stop, policy stop when a write also failed, and write failure alone. They should also check that a resumed map reports first, and that positions and blocks reach the web status in order.